Words and meanings pasted from web pages often carry invisible format characters: zero-width spaces, soft hyphens, byte order marks, direction marks and overrides. A learner cannot type these, so answers never match, and an override flips what the terminal shows. They should be dropped, while emoji joiners stay.

Right now `checked` takes the English and meaning fields as given, and `read_vocabulary_line` only trims spaces. So "apple\u200b" becomes a word that no typed answer can equal. A lone zero-width space counts as a non-empty English field rather than a missing one. A right-to-left override inside a field reverses the text when the terminal prints it. I want to strip these characters before any other check, so that emptiness, length and control-character refusals all see the visible text. I will keep U+200D out of the set, because emoji sequences like 👨‍👩 need it. Unlike control characters, these marks don't call for refusing the pair. They are noise to remove quietly.

The pair-rules test should pin down several things. Marks at the start, in the middle and at the end of a field must all disappear, and soft hyphens and word joiners must go too. An override pair must vanish from the English field, and a direction mark and an isolate opener from the meaning. A field holding only a zero-width space must be refused as kNoEnglish. The emoji with a joiner must come through unchanged.